When the cloud storage service is destroyed while an upload is in flight, the awaiting upload task never resumes, so its coroutine stays suspended forever and its frame is never freed. An upload cut short this way should end at once as cancelled. Its callers should stop quietly and touch nothing more.

Today FileTransfer::put makes the transfer a child of its owner. When the owner dies first, the transfer stops and the task deliberately never resumes, so nothing runs on a dead owner. The test serviceGoesDuringTheTransfer pins exactly that: after deleting the service, the upload is still not ready. The cost is a coroutine suspended for good. I would rather have the service's destructor cancel its transfers while its members still live. Each awaiting task should resume before the destructor returns, failing with a dedicated cancellation error. Callers such as UploadQueueViewModel::runNext and FolderSyncService::runSync then catch it and return without touching anything.

Cancelling means stopping and joining the worker and dropping its queued reports. It also means delivering the finished signal synchronously, because the awaiter takes it through a queued connection. In the test I change the check so that, right after the delete, the upload is ready and awaiting it throws TransferCancelled. It should still show no progress reports afterwards and no POST to the files endpoint.